On a volume that keeps letter case but follows FAT's caseless rules, a folder can hold both a file "f" and a folder "F". When checking moves caselessly, a move into "F/a" is judged against whichever entry was listed last under the shared key. It can pass or fail wrongly. Checking should go by the exact spelling when it stands there. When two names differ only in case and one is a folder and the other a file, the folder should not be treated as something to go into.

Today Listing::set overwrites the presence stored under a key. So in a caseless listing "f" (Other) and "F" (Folder) collapse into one key, and the last entry read wins. lookUp then consults only the keyed listing for the mode, so "F/a" and "f/a" get whatever came last. I'm renaming set to add. When a key already holds a different presence, it becomes Other, because a clash between a file and a folder leaves no folder we can be sure to enter. lookUp also needs to try the exact listing with the spelling itself before falling back to the keyed lookup. That way "F" resolves to the folder and "f" to the file.

Listing gets moved into m_listed. Its TextIndex holds views into the m_names deque, so a copy would point into the source's strings. I'm deleting copy and defaulting move. Moving a deque should probably keep its elements in place, but I'll confirm that. A moved-from TextIndex has no slots, so find needs an empty check first, and grow needs a minimum size. The default argument on the constructor is a problem because Listing is defined while DiskNames is still incomplete. I'm replacing it with a delegating default constructor and initialising m_allAscii in the constructor instead of with a member initialiser. Tests should cover both cases with "a", "f" and the folder "F/": moving into F/a succeeds, and moving into f/a is a conflict. The test helper needs "F/" to make a folder.